Code that only needs to know how big a stored DEX block is, or to skip over it, has to copy the whole block today. It also cannot tell a damaged block from a good one. Saving a DEX into a buffer also needs a non-const object. I want a cheap size query that reports invalid blocks, and buffer saves from const objects.

Today the only way to walk past a stored DEX block is ReadStoredBlock. It copies the header, the picture and plane blocks and the frame list into a QByteArray. When the header is invalid or the blocks run past the stream's end, it still returns the header alone or a partial frame list. So a caller cannot tell a truncated or damaged block from a good one, and it pays for copying pixel data it never looks at. I'll add a static StoredBlockSize. It reads the header through ParseHeader and checks Valid(). It checks that PictureBytes plus PlaneBytes, summed in 64 bits, fit in the bytes left in the stream, then seeks past them rather than reading them. When the header has frames, it reads the stored frame list and parses it with TDexFrameList::LoadFromBuffer. The reader must end exactly at the list's end, or the list counts as damaged. Every failure answers -1, and the stream may be left mid-block, which the comment must say.

Separately, SaveDexToBuffer only forwards to WriteDex, which is already const. So it can become const, and callers holding a const TDibObject can save. Tests should cover these cases:
- a valid block with and without frames, where the size matches the bytes written and the stream ends after the block
- an invalid header
- blocks longer than the stream
- a frame list that is truncated or has trailing bytes, all giving -1